The materials CSV export lists every board on its own row. To take it to the lumber yard, I have to tally by hand how many boards of each lumber and length to buy and what they cost. I want the export to also include a shopping list. Each entry should cover one lumber and length and give the count, the price of one board, the total cost when a price is known, and the length written out readably.

The export builds each row with `Row`, which keeps cells in a map keyed by column name. `Line()` then walks `MaterialsCsvColumns()` to lay them out in order, filling the gaps with empty strings. The data I need comes from `ShoppingList(m)`, which groups `m.boards` by lumber and length. It only merges boards that sit next to each other, so it relies on the board list already having equal boards adjacent. Each entry gets a count, the per-board price, and a cost of count times price, left empty when the board has no price. In the CSV I loop over that list right after the boards and emit one "buy" row per entry, with lumber, length, count, price, cost and `MaterialLengthText(buy.length, m.imperial)` as text. The existing helpers cover formatting: `Number` for count and length, `Optional` for price and cost, and `Text` for quoting.

While I'm here, I'm simplifying `Row` to a vector sized to `MaterialsCsvColumns()`. `Set` finds the column's index, and `Line` hands the vector to `CsvLine` directly. `Row`'s constructor writes the section into index 0, so "section" has to stay the first column. An unknown name would index past the end, so every name I use must be in the column list. I still need to check that "count" and "cost" are there and add them if not. The CSV test should count the "buy" rows against `ShoppingList(m).size()`. A materials test should check the first entry's lumber, count and cost, and that the counts sum to `m.totals.boards`.